The live readout, which is computed while a design is being edited, labels TopSpeedEF as "top" speed. That field is really the speed at the end of the run, when the spring runs out or the time limit strikes. For a car that coasts to the end of its run, this number is small and says nothing about how fast the car actually went. The compact readout should show the highest speed reached during the run instead. Its hint should list both the peak speed and the end speed, under the captions the result fields normally show.

Today valueParts builds the short readout from TimeEF, TopSpeedEF labelled "top … ft/s", and the projected mass. The hint lists the captions and values of TimeEF, TopSpeedEF and ProjectedMassEF. TopSpeedEF holds the speed at the end of the run, as Simulate has always shown it. So a car that peaks early and then coasts reads as slow. LiveResult now carries a PeakSpeedEF text beside TopSpeedEF, filled the same way the Simulate refresh leaves the result fields. The readout should use that field.

I'll switch the compact part to "peak " plus PeakSpeedEF. I'll add a comment saying why the end speed is the wrong number to show. In the hint I'll keep TopSpeedEF and insert PeakSpeedEF before it, so nothing visible is lost. I considered redefining TopSpeedEF to mean the peak, but that field keeps its end-of-run meaning in Simulate. The standings header comment also describes TopSpeedEF as the end speed, and the league CSV keeps both columns. Adding a field is the consistent choice. The caption helper currently returns row->caption from resultFieldRow. I'll have it return shownCaption() instead, probably so the label matches what the window shows now that the two speeds need telling apart. That accessor needs a look on the ResultFieldRow side, along with a table row for PeakSpeedEF. If a name has no row, caption still falls back to the raw field name. An empty value still prints "-".

usualWidth sizes the widget from a sample result. The sample must now set PeakSpeedEF to "15.3" rather than TopSpeedEF, or the measured width would include an empty speed. Tests should pin down three things: the compact text reads "peak" with the peak value, the hint lists both speeds in order with their captions, and a coasting car whose end speed is well below its peak shows the peak.